When a CFOP update stops, the notice always says the current CFOP could not be written and that it and all later ones were left unchanged. That is often untrue, and it sends the user in the wrong direction.

If another workstation holds a CFOP table when the description column changes are committed with the first row, nothing at all is written. The notice should name the table, say "Nenhum CFOP foi gravado." and tell the user what to do. If the connection is lost or the server stops answering while a row is being committed, that row may or may not be in the database, and the notice must say so.

Each row should still be as durable as if it had its own commit, but without a separate commit round trip for every row.

Today `Execucao::Percorrer` catches either `EAbortLinha` or any `std::exception`, notifies the observer through `Falha`, and throws `EFalhaAtualizacao` with the code, the table, the cause and the counters. `DetalhesFalha` then builds a single text for every failure: the user's message, "Não foi possível gravar o CFOP %1 na tabela %2", the server's words, and a closing sentence that the CFOP and the ones after it were not changed. `EFalhaAtualizacao` carries nothing that tells two different situations apart.

The first is a refused first commit. That commit also makes the column changes permanent, so it fails when another connection holds SCA_CFOPANALITICO or SCA_CFOPSINTETICO, and then nothing was written. The second is a lost connection during a commit, whether a network error, a shutdown, or the client giving up on a silent server. In that case the row's fate is unknown.

I will add a `TipoFalha` to the exception and decide it in one place. I am renaming the observer call to `AnotarFalha` and turning `Falha` into the builder of the exception. The failure becomes `Desconhecida` only when the error came from the confirmation step and the client either gave up on silence (`GaveUpOnSilence`) or reported one of the lost-connection GDS codes in `ConexaoPerdida`. It becomes `TabelasEmUso` when the server's message names a CFOP table as in use, and only while per-row writing is not yet active. Once the first commit has gone through, the column changes are already done, so a lock conflict later is an ordinary refusal.

`TabelaEmUso` reads the table from the message. A bare "lock conflict" or "deadlock" names no table, so in that case I also require the "ALTER TABLE … failed" line. When the table cannot be read from the message, the notice falls back to the row's table. When the client gave up on silence, the cause gets a prefix saying how many seconds the server went without answering.

For durability without a round trip per row, the obvious path would be to keep `ConfirmarAposAplicar` committing after every row. Instead, `EscritaPorLinha::AposLinha` waits until the first hard commit has actually ended `TR_GERAL`; if the transaction is still active, nothing has been committed yet. Only then does it add "autocommit" to the transaction's params, so the server commits each statement before it answers.

`ConfirmarAposAplicar` must then skip its own commit when `Escrita_Por_Linha()` is true. `AplicarAposPostar` must treat a failure of the apply in that mode as a failure during confirmation, because the apply is the commit. `EAbortLinha` therefore needs to carry a code and a confirmation flag. `FalhaAoAplicar` must throw an `EFirebirdError` with its GDS code so the code is not lost.

The helper lives inside `Execucao`, so its destructor runs on success and on exception alike. It removes "autocommit" and commits the now-empty transaction only to free the server's context. If that commit throws, it calls `ForceEnd`. Every path guards against `DM_GERAL` being null. The aggregate initialisation of `Execucao` gains a trailing `{}`.

`AvisoTabelasEmUso` takes a flag for whether the holder is another CFOP update. From this path I pass false; a caller elsewhere probably passes true when its own column changes conflict with another run.

The test should seed the older state and hold a CFOP table from a second connection in two ways: with an open UPDATE, and with another run's ALTER COLUMN. It should then check that the run exits with code 2 and that the notice contains the matching who-and-what-to-do text, "Nenhum CFOP foi gravado." and the server's message. For the UPDATE case it should also check for the "Erro ao tentar Fechar a Transação. lock conflict" wording. It must confirm that "Não foi possível gravar o CFOP" does not appear and that the database checksum is unchanged. The unknown case deserves its own check too, probably by dropping the connection during a commit, to confirm the "pode ou não ter sido gravado" wording.